In the module report, every module header leaves two blank lines under its title for the Caption and Description fields, even when a module has neither. This wastes space and makes the report look uneven. The empty space should go away, and the header should only grow when there is caption or description text. Also, the "Fuel chain default value:" line adds a fixed "grams CO2e / MJ" suffix that should not be printed.

Today TModuleReportLayout builds the master band with Caption at y 11 and Description at 11 + kLine, each kLine tall and stretching. The master height is fixed at 11 + 2 * kLine + 2. Stretching only lets a field grow, never shrink, so the two empty lines are always reserved. The fix is to start both fields at height 0 and let stretching give them height only when they have text. Both fields start at y 11, and the master height becomes 12, which keeps the title and the small gap below it.

I could try hiding or collapsing empty fields by some condition. But stretching from zero already does the job and needs no new mechanism. One risk is that both fields now share the same origin. I still need to check that the band engine pushes Description below a stretched Caption, rather than drawing it on top. If it does not, the two need separate placement.

A test should pin down three cases. A module with no caption or description gets no gap under its title. A module with only one of them gets exactly that line. A module with both shows them stacked with no overlap.

In Bands(), the FuelChainDefault entry loses its third element, the " grams CO2e / MJ" text. That line should then print just the TotalContributionMJWhenAlone value after its label. I should check how that value is formatted elsewhere in the report, so that the unit is still clear to the reader where it matters.